The profile bar only looks among its own children for the function tabs. On the device page those tabs sit around the bar, so lookups miss them. The bar should find tabs on the page it lives in. Callers also need to get the profile count and to show, hide or query the profile operations menu.

Right now CDeviceProfileUI::FunctionTab searches with FindSubControlByName starting from the bar itself. That only works when the tabs are the bar's own children. Once the bar is embedded in the device page as a DeviceProfileUI control, the tabs belong to the page around it, so the search returns null. I could hard-code a search from the top-level window instead. That would be too broad, though, and could catch same-named controls on other pages. A settable scope held in a QPointer is cleaner: whoever builds the page calls SetFunctionTabScope with the page. If the scope is never set, or the page is destroyed, the search falls back to the bar's own children, which keeps the current behaviour.

Alongside this I am adding ProfileCount, which reads the combo's count and returns 0 when there is no combo. I am also adding ShowProfileMenu and IsProfileMenuVisible, which act on the "profile_menu_layout" child. Visibility uses !isHidden(), so the answer does not depend on whether the window itself is shown yet. Tests should pin four things: tabs are found through the page scope, the fallback to the bar works without a scope, the count is 0 without a combo, and the menu toggles correctly.